Asking a comparison run to record what it read makes it slower than it needs to be. With digests on, the first chunk of every file is hashed in full, even when the comparison then finds that member equal to its set's leader over that chunk. Where a member parts from its leader past the first chunk, that chunk is hashed twice, and the leader's chunk is digested again for each member that parts there. The recorded digests must stay exactly as they are, true to each file's bytes, but with far less hashing. Where the processor supports it, hashing should also use its wider vector instructions.

Today, when `recordDigests` is set, each reading thread calls `noteHead` right after it reads a block that starts at chunk 0. So every member's first chunk goes through `XXH3_128bits`, whether or not it matches the leader. `meetingOf` first takes `chunkHash` of the member's parting chunk for regrouping. When digests are wanted and the parting is past chunk 0 with both files present, it then digests that same chunk of the member and also the leader's. `noteParting` finally drops both into `addPart`, which may discard them when the chunk is already known or `kMostParts` is reached. Most of that work repeats itself.

My plan is to move all digest bookkeeping out of the readers and into one place on the run's own thread. I will add `noteDigests`, called by `refine` after the meetings are gathered, and also for a leader left alone. It works from the meetings. When `pos` is 0, the leader's head is digested once through a new `ByteSource::leaderDigest`. A member whose meeting chunk is past 0 was equal to the leader over chunk 0, so it takes the leader's head as is. A member that parts at chunk 0 gets its own digest from the meeting. A meeting at `to` means no parting, so there is nothing to add. For a parting past chunk 0, the leader's chunk is digested only if `wantsPart` says `addPart` would keep it. I am splitting `wantsPart` out of `addPart` for exactly that check.

To stop hashing the member's parting chunk twice, `meetingOf` will either digest it or hash it, never both. With `digests`, the 128-bit digest is stored and its low half becomes `hash`. The catch is that regrouping compares hashes between members. A run must therefore choose one hash kind for all its meetings, because mixing `chunkHash` and digest halves would split equal bytes. The in-memory source's `meetAll` recomputes `chunkHash` for chunks where several members part. It must skip that when the meeting is already digested, or the kinds would mix. `meetingOf` also returns early when the member lacks the chunk, so an unreadable member gets no digest.

Putting the work on the run's thread also means the threaded source's `leaderDigest` has to read from the leader's view. It bounds that view by `leadEnd_` loaded with acquire, pairing with the release store the leader's reader already does. It is only asked for chunks the leader holds. I skip meetings where `leaderLacks`, and at chunk 0 a lacking leader gives its members no head from it. The in-memory source simply digests its `lead_` view. The `noteHead` calls in the threaded reader, the leader reader and `readInStep` all go away.

Separately, on x86-64 I will include `xxh_x86dispatch.h`. Then the XXH3 calls pick AVX2 at runtime where it exists, instead of staying on the SSE2 baseline, while the hashes stay the same. A probable build concern is that the dispatch source has to be compiled and linked somewhere, so I will check the build setup.

A test should run both strategy kinds with digests on over files that differ at chunk edges, mid-file and at the first and last byte. For each file, it should check that `hasHead` is set and that the head equals a fresh XXH3-128 of its first chunk. Every part must name a chunk above 0 and match that chunk's real bytes. The grouping must also still agree with the reference, which guards against the hash-kind mixing going wrong.